The test sources are laid out inconsistently. For example, the brace list that builds the fake Platform has columns that do not line up and rows of uneven width. Reformatting these files to one consistent formatter style would stop such layout noise from cluttering later reviews. Behaviour stays exactly as it is.

In fakePlatform, the aggregate initializer for Platform packs its seventeen members into four rows. The columns stop lining up after makePrivateFolder, which was probably squeezed in by hand. The same kind of drift shows up elsewhere in the test sources: trailing comments in FakeSystem are padded further out than needed and those in FlowCase are misaligned, case tables are packed several to a line, and some EXPECT_EQ calls wrap even though they would fit on one line. The fix is to let the formatter decide, using the wider line limit the project seems to use now.

Here that means three rows of six, six and five members with aligned columns. The order of the members must stay exactly the same, because Platform is built by position, and swapping two function pointers of the same type would still compile. Nothing is added or removed, so no new test is needed. The existing suite should pass unchanged and confirm that the reformat changed layout only.